Fixed-decimal and significant-digit formatting do not round the way the number patterns do. Today a value is rounded from its exact binary value, so 2.675 at two decimals comes out as 2.67 and a tie such as 0.125 at two decimals gives 0.12. The patterns, and what a user reads, expect 2.68 and 0.13: half away from zero, applied to the decimal the value was written as. The same value should round identically wherever it is shown, and a displayed number should match what a user would get by rounding it by hand.

Right now `SplitScientific` asks `Chars` for a scientific string with `significant - 1` fractional digits and picks the digits and the exponent out of it. `FormatFixed` hands the value straight to `Chars` with the fixed format. In both cases `std::to_chars` does the rounding, and it rounds the exact binary value correctly. That is the root of the mismatch. 2.675 is stored as slightly less than 2.675, so it rounds down. 0.125 is an exact tie, and the standard conversion resolves a tie to even instead of away from zero. The patterns round half away from zero on the digits a person sees, so the two disagree on exactly these everyday cases.

My plan is to take the shortest decimal that reads back as the value, which is what `to_chars` gives in scientific form when no precision is passed, and round that digit string myself. One helper returns the digits and the power of ten of the first digit: 434.25 gives "43425" and 2, and 0 gives "0" and 0. A second helper keeps a given number of leading digits. If the first dropped digit is 5 or more, it adds one unit to the last kept digit and carries through nines. A carry past the first digit prepends a 1, drops the trailing digit if that makes the string too long, and raises the exponent. When asked for more digits than exist, it pads with zeros. I could instead nudge the double before calling `to_chars`, but that fails for some values and depends on magnitude. Working on the digit string is exact and easy to reason about.

`SplitScientific` then becomes the shortest digits rounded to `max(significant, 1)`, which keeps the old behaviour of giving one digit for zero or negative precision. Its sign rule (negative only when the value is non-zero and the sign bit is set) is unchanged. The shortest string uses a lowercase 'e', unlike the 'E' the old loop scanned for, so the exponent parsing has to look for 'e'.

For `FormatFixed`, I clamp the decimals to at least 0. The number of digits to keep is `exponent + 1 + decimals`. That can be 0 or negative for values smaller than the last decimal place. At 0, the first digit alone decides: 0.005 at two decimals becomes "1" at 10^-2, which is 0.01, and 0.004 becomes nothing, which is 0.00. When the count is negative, nothing rounds up, because the first digit lies below the place that follows the last kept one. I force zero's exponent to 0 so its integer part prints as one "0". The output is then built place by place from `max(exponent, 0)` down to `-decimals`, with missing places read as '0'. That covers large values padded with zeros and a carry such as 999.5 at no decimals turning into 1000. The minus sign follows `std::signbit(x)`, as the plain fixed conversion did. Non-finite values still go to `NonFinite`.

Result numbers have their own fixed formatting in `PointFixed`, which probably calls `to_chars` directly. It should call `FormatFixed` so that results round the same way, which means including the header that declares it.

Tests should pin down 2.675 and 0.125 at two decimals (2.68 and 0.13), and the same for their negatives. They should also cover 0.005, 0.004 and 0.0006 at two decimals, 9.995 carrying to 10.00, and 999.5 at zero decimals giving 1000. Zero should give "0.00", and negative decimals should be treated as zero. For `SplitScientific`, tests should check a carry that raises the exponent (9.96 at two significant digits gives "10" with exponent 1), padding when more digits are asked for than exist, and zero and negative precision.